The generators are probably about to change how they fill long waveforms, reusing computed blocks across many writes instead of computing every sample. The tests never cover that regime. We want coverage proving output stays exact: short-period repeats with a cut final period, long DC runs, and sine drift across many cycles.

The current square test only checks small waveforms, so nothing in the suite reaches the case where a very short period repeats thousands of times and the length does not divide evenly. I set wv_len to 100003 and cycle to 20000, which gives a period of 5 with three samples left over. With duty 40, the first two of every five samples should be 32767 and the other three -32767. I check every sample against k % 5 and report the index on failure, so a wrong offset at a write boundary or in the truncated last period shows up where it happens.

The sibling checks follow the same idea. DC grows to 200001 zeros, past a repeatedly written block. Sine is compared sample by sample against the serial phase walk, with a count showing that some samples really differ from the first period. A one-cycle sine case also goes into the benchmark list.